The rule for how many value bytes end an element's text line (none for the pixel data and none for a zero or undefined length) is written out twice, once when decoding a line to UTF-8 and once in `ShownValue`. The two copies can drift apart and miscount where the value starts, which would garble the decoded line. I want one shared definition of that count.

`ElementLineToUtf8` takes the `ElementToText` line of a record and computes how many of its trailing bytes are the value. The count is zero when `Length` is not positive or when the record is (7FE0,0010); otherwise it is the smaller of `Value.size()` and `Length`. It passes `Line.size()` minus that count to `LineToUtf8` as the value's start. `ShownValue` in the character-set code builds its span from exactly the same condition. If one copy changes and the other does not, the text spans no longer line up with the line's value bytes.

I am moving the count into a `ShownValueSize` function declared next to `IsCharacterSetVR`. Both `ShownValue` and `ElementLineToUtf8` will call it, and the behaviour stays the same. A helper that returns only a size suits the line code, which needs a count and not a span. A test should check the zero-length case, the undefined-length case, pixel data, and a `Value` shorter than `Length`. It should also confirm that a line with a multi-byte character set still decodes with the same split as before.